The editor has no protection for a session's work against things going wrong outside the editor. If the ROM file on disk is changed by another program while it is open, saving silently overwrites those outside changes. A crash or forced quit after unsaved edits loses them with no way back. I want the editor to notice when the file on disk no longer matches what was loaded or last saved, and to ask before overwriting it. Unsaved work should be recoverable if the session ends abnormally, and a normal close should leave no recovery leftovers behind.

Today MainWindow opens a file through openSettledPath, which closes the editors, calls document_.open and, on Loaded, clears the history, adds the path to the recent list and updates startFolder_. saveFile runs confirmUnwrittenTexts, then document_.save, with a retry when the backup fails, and on Written it marks the history saved. Nothing records what the file on disk looked like at those moments, so nothing can tell later whether it was changed underneath us. Nothing keeps a copy of the session's edits that would survive a crash either.

I want this in one helper object that MainWindow owns, built in the constructor next to PatchActions. It gets the window, the document, the undo history and the dialogs. Spreading file stamps and recovery state across MainWindow would crowd a class that already delegates to blocks_, extras_ and patches_. The window tells the helper about four moments. The first is just before a risky step: before document_.open, so any pending recovery state can be written first. The second is right after the file and the image agree, which means after a Loaded open (after history()->clear()) and after a Written save (after markSaved()). The third is before writing, when the helper asks for confirmation and returning false aborts the save. The fourth is a clean close, in closeEvent once the editors have agreed to close, so the recovery data can be dropped.

For edge cases: confirmOverwrite goes after confirmUnwrittenTexts, so the user isn't asked about the disk before choosing what to do with unwritten texts. The BackupFailed retry doesn't ask again. A failed or cancelled open must not update the recorded file state. Tests should check that a change made outside the editor triggers the prompt and that declining leaves the file untouched. They should also check that saving or reopening clears the mismatch, and that a normal close leaves no recovery data.